The measurement benchmark's command line is bare. It has no --help. An unknown argument, or a --mount without both ROOT and MOUNT, gets only a one-line usage and exit 2. The other bench tools should parse their arguments the same way, and each tool's --help should explain what it checks, what --mount does and when it exits 1.

Today main walks argv by hand. It accepts --mount only when i + 2 < argc, decodes the next two words with PathCodec::decode into mountRoot and mount, and sends anything else to a usage string on stderr and exit 2. A short --mount, a typo and a plain request for help all hit the same terse message. The sibling benches each roll their own parsing too, some over argv and some over QCoreApplication::arguments(). Rather than patch this loop alone, I'll move every bench onto one shared parser in BenchSupport.h, probably new. It takes argc, argv and a kUsage text that --help prints. Here that text names --mount ROOT MOUNT, says what ROOT and MOUNT mean and that exit 1 marks a failing fixture.

The loop becomes next(), is("--mount") with two value() calls, and unknown() for the rest. That keeps decoding through PathCodec on the raw bytes. The case to watch is --mount with one word or none after it. value() has to report the missing argument instead of reading past argv. I still need to check that it does and what exit status it uses. A test should pin this down. --help should print kUsage. An unknown flag and a half-given --mount should both fail with a message. A full --mount should still fill both paths.